Each peer and round-trip test file keeps its own copy of the RAII wrapper that frees a loaded DIB. Several also keep their own colour-count test-picture generator. The copies have drifted: some expose `bits()`, others a free `bit_count_of`, and the picture formulas differ. I want one shared owner and one shared picture generator that every test uses, so the copies stop diverging and new tests stay short.

This file defines its own `Owned` struct. It calls `deldib` in the destructor, deletes copying, and reads `biBitCount` through `bits()`, falling back to 0 when `Info` is null. It also has a local `test_picture` that picks colours by `(x * 3 + y * 5) % colours`, or draws a ramp when `colours` is 0. That index and those channel values differ from the siblings, which use `(x * 5 + y * 3)` with different channel values. Nothing makes this file need its own pattern; it is just drift. I'll alias `Owned` to the shared owner, pull in `testsupport::test_picture`, and swap the old catch-all header for the split support headers.

An alias keeps every `Owned loaded(...)` and `loaded.bits()` call unchanged. The shared `bits()` has to keep the null-`Info` fallback. After switching, the generated pixels probably change, so I need to check any expectation here that hard-codes sizes or exact values. The tests that compare against a peer tool's output should still pass unchanged, since both sides come from the same generated picture.